The memo book has no way to take in memo files that other programs or other copies of the list leave in the memo folder. Files that no list entry covers should be adopted, or kept as dated copies, and a renamed file must never overwrite a file that already stands at the new name.

Today the file-system layer of the header can list a folder's entries, give an entry's last-write time without following a link, and create or delete files. For taking in the folder I need two more things. The first is a way to look at what stands at a name without following a link: whether it is a regular file, its size, and its write time in milliseconds. That tells a real memo file apart from a link, a folder or a device. The second is a rename that refuses to replace anything, dangling links included, and returns false in that case. That way the caller can try another versioned title instead of losing a file.

On Linux, renameat2 with RENAME_NOREPLACE does this. Where it fails with EINVAL or ENOSYS, I fall back to linkat, which also fails with EEXIST on anything already there, followed by unlinkat of the old name. Any other error of the rename or the link is thrown as the creation error of the new name. Tests should cover: a rename over an existing file, a folder and a dangling link, each returning false with nothing changed; a status read of a link returning its own status, not its target's; and a missing name returning nothing.